Three test files each carry their own copy of the same helper. It runs a callable, catches an expected mismatch exception and reports a test failure when nothing is thrown. Two copies handle MismatchedTokenException and one handles MismatchedCharException, but otherwise they are identical. This duplication invites drift. I want one shared way for tests to obtain the exception a callable raises, usable for any exception type, with each test file keeping its current checks and failure reporting.

Right now the LLk parser tests, the tree parser tests and the char scanner tests each define a local `mismatchOf` template. It calls `f()`, catches the exception by const reference and returns it. When nothing is thrown it calls `ADD_FAILURE() << "no mismatch raised"` and returns a default-constructed exception so the test can continue. The copies differ only in the caught type. The scanner's version catches MismatchedCharException, and the other two catch MismatchedTokenException. That difference is why the helper cannot simply be hoisted as-is.

The fix is to hoist it into the shared test-support header under the `llk::testing` namespace. The exception type becomes an explicit template parameter E, and the callable type stays deduced. The result is `raisedBy<E>(f)`. Making E explicit is better than overloading per exception type. It works for any future exception with a default constructor, and the call site says what it expects. Because the header now uses `ADD_FAILURE`, it has to include `<gtest/gtest.h>` itself instead of relying on each test file's includes. I'm making the failure text generic ("nothing raised"), since "mismatch" no longer fits every E.

At each call site the explicit declared type becomes `const auto e = testing::raisedBy<...>(...)`. The scanner test that discards the result now names MismatchedCharException explicitly. One edge case: catching by `const E&` still accepts subclasses, but returning E slices them. That is the same as the local copies did, so behaviour is unchanged. No new test is needed. The existing assertions on `mismatchKind`, `toString()` and lookahead state already pin the behaviour down.